The tie-breaking test for clustering only uses small tables of 9 to 13 entities with distances from 1 to 4. It never reaches the large, heavily tied cases that the reworked single linkage and member copying must handle. The test should also check single linkage on tables of about 150 entities with many equal distances. There, more than 64 groups meet at one level, and ties involve groups of several members. In these cases the fusions must still match a full scan of the compacted matrix.

Right now the test runs 20 repetitions. Each has n = 9 + rep % 5 and uniform integer distances from 1 to 4. It compares every method from 1 to 5, in both dissimilarity modes except method 3 without diss, against Compacted, which finds each fusion by a full scan. Single linkage now builds its result from Sibson's pointer representation, and fused groups now copy their member lists from the record that formed them. Ties at one level that span many groups, and ties between multi-member groups, are probably the cases where order could drift from the full scan. The current small tables likely never exercise them, and I suspect some internal handling changes at 64 groups.

I will describe each run with a small table of n, the highest distance and the methods to try. The 20 small tables keep methods 1 to 5. I will add four tables with n from 150 to 153, distances from 1 to 6, and method 1 only, so runtime stays low. All tables draw from one generator with seed 7, so the new tables come after the old ones and leave their values unchanged. SCOPED_TRACE keeps naming the rep and method. The test should pin down that fusion order, levels and member lists equal those of the full scan in these crowded tie cases.